Two gaps in the HTTP agent. First, when setting up a remote agent fails partway, for example when the server answers the path definition with an error, the error is reported but the connection to that server stays open instead of being closed. It should be closed. Second, the cap on a request body an agent accepts is not exercised at its edge. A body exactly at the cap must still be served, and the local-agent scenario should also cover a text/plain agent and unusual request paths. Both matter for long-running servers and for trusting the limit.

The remote agent set-up is a short exchange with the server. It sends an empty line, answers the server's code marker and permission preamble with the code marker, then `(SetAgent "ag" "user")`, then `(Define HttpAgent_path "/e")`. When the second form comes back as an error result, the pass prints one `REMOTE ERR ` line and returns. I believe the socket is never released on that path, so every failed set-up leaves a connection behind. The fix belongs in the error branch of the set-up: whatever connection it opened, it closes before returning. It should not lean on a later idle sweep, because nothing would ever reuse or time out a half-configured agent connection.

To pin this down I want a test with a FakeServer that answers each step by hand. It accepts the SetAgent with `<Result> 3 t</Result>`, then fails the Define with an `^%E` result. It then checks three things: the pass task ends, exactly one `REMOTE ERR ` line is printed, and the server side sees the peer close. NoLeftovers guards against tasks or streams surviving the test.

For the body limit, the agent's maximum request body needs to be a value the test can lower and then put back to its default. I set it to 265, the exact size of the GIF the peer posts, and restore it after the peer run. That checks the comparison is inclusive: a body of exactly the limit is accepted, and only one byte more would be refused. While the limit is lowered, the peer's "agents" scenario probably also sends requests that must be turned away. So the Python peer script needs matching steps, and I still need to check how it expects the refusal to look.

The peer's requests change as well, so the printed DIR lines change with them. The expected set becomes a POST to /x, a GET to /<b>, and a GET whose path carries a \x01 byte, each printed exactly once. The new /txt agent answering text/plain widens the content types covered. Each expectation counts its line exactly once, so a duplicated or missing dispatch shows up directly.